In the Kt set-up, the preview and the confirmation redraw show only the straight rectangular coils turned through the sweep angles. Arc rectangular coils added to the arc list are not drawn turned at all. Both lists should appear at every sweep angle, with the same outline and colours the arc normally has, so the user can check the whole setup.

Right now DrawTurnedList takes the kKtStrRec selection, clamps the count to kKtListCapacity, and for each phi draws every selected element in every view with DrawStrRecCoilRotated. The kKtSecRec list is ignored, so nothing in the codebase draws an arc rotated about the Kt Z axis. I'll declare a DrawSecRecCoilTurned next to the other Kt drawing helpers in this header, with the same signature as the straight version. It needs the element_drawing header for Canvas and DrawMode. The function builds every arc point in the coil's local frame and sends it through KtRotatedPoint with kKtSecRec. I won't rotate the projected result: that way the turn is about the Kt frame's Z axis. It draws the outer and inner arcs at z = -T and z = 0, using the CurrentGradient colouring. It also draws the end faces in the entry and exit colours, swapped when the current density is negative. Mark mode turns everything green and highlight mode turns it white.

DrawTurnedList has to clamp the arc count too, and it should compute AnglesOfView once per view. The tests need to pin down three things. First, a quarter turn of an arc at Ox = 20 with negative current matches DrawSecRecCoil placed at (0, 20) with AngZ = 90°, segment by segment including colours, giving 4·kSecRecSegments + 8 lines. Second, the preview draws nine copies in white. Third, after confirmation the arc is redrawn in its current colours.